The device's answers, such as "Menu is below", need to know what a row outside the visible area of a table view would show. Today only visible rows can be read, so off-screen content can't be described. We need a way to look at an off-screen row's cell without displaying it or disturbing the table's state.

Today cellForRowAtIndexPath only returns a cell from visible_, and nullptr for anything scrolled away. Scrolling the table to read a row would move the user's view and fire willDisplayCell, and that is a side effect the answer shouldn't cause. So I'll add probeCellForRowAtIndexPath. It returns the visible cell when there is one. Otherwise it asks the data source directly, the way it would for a row about to appear, never calls willDisplayCell, and puts the cell straight back into the reuse pool so it doesn't leak or pile up. Callers read it at once and keep no reference, since the next dequeue may hand it to another row.

There are edge cases. A data source might return a cell the table is already showing for another row, and that one must not be enqueued, so I check that its superview isn't the table. With no data source the method returns nullptr. It checks the index path like the other entry points, and requires the main thread.

Tests should pin down four things. A probe of a visible row returns the same cell. An off-screen probe doesn't change reusePoolSize from before to after, apart from the returned cell landing in it. No willDisplayCell is recorded. And an invalid path raises NSRangeException.